In the simulated card's chunk processing, when the fixed ring of delayed posts is already full, the oldest entry is posted before its jittered time. Nothing explains that this is deliberate. Readers can take it for a bug, so the code needs a note on why.

In ProcessChunk, each post gets a random lateness from the postRng_ generator, scaled by jitter_ over kSampleRate, and due is now plus that. If pendingCount has reached kMaxPendingPosts, the oldest entry at pendingFirst goes straight to PostPending with its own due. That is probably earlier than its real time. Then due is clamped so it is never earlier than the newest pending entry, which keeps posts in order. The early post only happens when blocks are far shorter than the jitter window, because then many posts pile up before any comes due. On a first read it looks like an off-by-one or a dropped deadline.

There is another way: let the ring grow. I don't want that, because a fixed ring keeps memory bounded in the processing path, and posting one entry early only changes timing slightly. So I'm keeping the behavior and adding a short comment right above the full-ring check. The comment says tiny blocks force the oldest post out early instead of the ring growing. Nothing else changes. If a test covers this, it should check two things with blocks much shorter than the jitter: the pending count never goes above kMaxPendingPosts, and posts still come out in order.